The start-up log goes into the product folder's logs folder without regard to who made it. If another account made that folder, or the product folder, the log is still written there, even through a link it left. The log should go only into folders the shop's own account made, and the start should go on either way.

Today `_writeStartupLog` calls `platform::makeFolder` on the product folder plus "/logs" and then appends the entry through `platform::appendLogEntry`. Nothing checks who made those folders. The start is now meant to refuse folders another account made: the start-up checks call `platform::checkOwnFolders` with an owning folder, and `UpdateService::updatesFolder` passes one as a third argument to `makeFolder`. This writer has to hold the same line. I read `platform::productFolder()` once, then pass it to `makeFolder` as the folder that the logs path must lie within and be owned through. I pass nullptr for the reason, because the log is best effort and a refusal just returns false, as a failed make does now.

The old comment promises that one write with O_APPEND keeps entries from two processes from interleaving. I will restate it as the outcome: whole entries, one after another, each on its own lines, and no empty log on a full disk. How `appendLogEntry` does that still needs a look.

A test should pin down two things. When another account made the logs or product folder, the start-up log writes nothing there. A link left at the log's name must leave its target, such as ~/.bashrc, unchanged.